The main window holds everything about the open tune itself: the score, its path, format and bytes, the part chosen from the library, the voices read and drawn, the sheet shown, the chosen key and the transposition that fits it to the harp. It also does the reading, re-reading and fitting inline. The same fitting steps are spread over loading, sheet switching, voice choosing and settings changes, and they must be kept in step by hand. The tune's state and its fitting should stand apart from the window, so they can be tested without it. What users see should not change.

Today the dialog keeps a `song` pointer with `songPath`, `songFormat`, `songBytes`, `songChoice`, `songVoices`, `drawnVoices`, `sheetShown`, `chosenKey` and `fitTransposition` beside it. `ReadVoicesAgain` rebuilds several of these from a fresh `LoadScoreFile`, and `DrawnVoicesOf` fills in the melody voice. The fitting is written out again and again. `LoadSong`, `ChooseVoices` and `UseTuneSheet` each call `FitScoreToFrame` and copy the result into both `fitTransposition` and `fitted.transposition`. `ShowSong` works out whether the fit already holds, moves to a key, clamps the measure range and lays out anew. `ArrangeForSettings` fits again from the current transposition. Each of these sites has to remember the same steps, and none of it can be exercised without the whole window.

I want all of that to belong to one document member, `doc`. The dialog then asks it whether a tune is open and for its path, format, read voices, drawn voices, chosen key and sheet shown. It tells the document to load, close, read voices again, fit, fit again, show a key and range, or show a range. The public accessors on the dialog (`Song`, `SongPath`, `ChosenKey`, `TuneSheetShown`, `DrawnVoices`) stay in place but forward to the document. `DrawnVoices` has to return by value now, because the melody fill-in is computed on request. `ReadVoicesAgain` and `LowestString` go from the dialog. I could have gathered the fields into a plain struct and left the logic in the dialog, but then the duplicated fitting would stay where it is. Moving the behaviour is the point.

A few subtleties have to survive the move. In `UseTuneSheet`, when the harp changes without a re-read, the old code undid the applied transposition before fitting anew. `Fit` must start from the song as it stands, undoing the old fit where needed, or transpositions will pile up. In `LoadSong`, a failed read used to mark the format as `SongFile` and drop the bytes. The document's `Load` must keep that rule. The fallback retry now tests `read && doc.Read().failed`, which matches the old `loaded.failed` only because a result with no song never counted as failed-but-open. The old `sheetShown.clear()` and `chosenKey.reset()` steps also need a home, probably inside `Load` or `Fit`. I will check that they land there.

The lowest string used to come from `LowestString()`. Now the document needs it handed over along with the harp. In `UseHarp` I pass `settings.lowestNote` when the strings match the window's own harp, and the sheet's first string pitch otherwise. In `ArrangeForSettings` I pass `settings.lowestNote` directly. That function's no-song path, which set an unfitted score, moves into `FitAgain`. The dialog only shows everything and returns early when nothing is open.

The dialog still reads `fitted` everywhere: its measures, its `notesWithoutString`, and `LayOutMeasures`. So the document's show and fit calls must leave `fitted` current, probably by the dialog's `fitted` being the document's laid-out score. I will confirm that wiring when I add the member. `SettingsScore.h` moves from the render folder to the new document folder with it, so every file that includes it needs its include path updated. The destructor switches from `song.reset()` to `doc.Close()`, and the context menu's enabled states and the print commands switch from `song` checks to `doc.Open()`.

A test should load a tune whose default sheet names voices, and check the drawn voices and the transposition. It should switch to a sheet with another harp, then switch back, and check that the transposition equals a fresh fit rather than a sum. It should choose voices and check that the key and measures are kept. A settings change with no tune open must still lay out an empty score.